The report benchmark measures a generic laid-out report against drawing the same text with QPdfWriter, then peak memory. It says nothing about the master report, the heaviest real report, which works out a balance for every chosen employee and lists their child records. I want the master report for the balance benchmark's 1,000 employees, over their last year, timed to PDF and compared with working out those same balances alone. It should print the ratio against a target of within 2x and fail visibly if no page prints or a balance is not worked out exactly once.

Right now the benchmark program starts a QGuiApplication and registers the engine-to-PDF run and the direct QPdfWriter run. It prints their ratio and then measures peak memory at 1,000 and 10,000 employees. All of this uses synthetic employees held in memory. None of it touches the reports screen, the data module's master report query or the balance calculation. So the cost that matters in practice, one balance per employee plus the child lists and layout, has no number attached to it.

The fairest baseline is the balance calculation alone over the same data. I want to reuse the balance benchmark's BalanceDatabase with 1,000 employees rather than build new fixtures. Its balanceEveryone gives me the direct side. For the report side I drive TJOV_frmReports the way the screen would. I fix TodayDate, set MasterFrom and MasterTo to the whole of the last generated year (kFirstYear + kYears - 1), and build the id list from kFirstEmployee. Then I call Report_Master_Report, bind the master children, take the ppReport_Master_Report_Days design and print it to a TppPdfDevice. The screen is a widget, so the application has to become a QApplication instead of a QGuiApplication.

The database itself probably needs a look. A thousand ids have to arrive as one selection rather than a chain of ORs too deep for the engine. The data module's test with 3,000 ids is meant to pin that down. ReleaseMasterChildren has to run even if printing returns early, so I put it in a scope guard rather than relying on straight-line code.

Two things could make the comparison misleading. First, the closed-year cache: if either run stores years, the other finds them already calculated. So I turn off Allow_cached_ABS on the shared data. Second, the report could calculate a balance more than once, or skip one, and still print pages. After printing I check that MasterSummaries has exactly one entry per employee. masterReportToPdf returns -1 when that check fails or the query fails, and the benchmark skips with an error when the page count is not positive.

Building the database is expensive and should not be timed. I create it lazily through a lambda on first use, so it sits outside both measurements. I reset it after the ratio is printed, before the memory runs, so it does not inflate their peaks. Both benchmarks run a single iteration, because each one is a full pass over 1,000 employees. That changes their registered names to carry an /iterations:1 suffix, and the lookup by timeOf has to use those exact names. The ratio is printed only when both times are positive, together with the page count, in the same form as the existing line.

The benchmark is itself the check. It should report a positive page count and a summary count equal to the number of employees, or it skips with an error. The related tests cover the pieces it depends on: the long id list returning everyone, and every stored design's captions fitting their boxes.